Marking the boundary after a grow-cut pass is slow on large images. For every pixel of a tile it queries the grow-cut state through separate per-cell calls for the label and for the boundary test, and it stores labels one at a time. The boundary step should produce exactly the same labels, counts and dirty extent as today, but run noticeably faster.

Today MarkBoundary walks each band tile by tile, and within a tile goes column by column. Each pixel calls region.Label, growCut.CellLabel, region.SetStoredLabel and possibly growCut.IsBoundary. Each of those recomputes a cell index. IsBoundary also re-reads the four neighbours. The compiler probably cannot keep anything in registers across these calls, because the byte stores may alias the cell array. I want one call per column segment instead. A new TGrowCut::LabelColumn would fill a local array of labels and a boolean boundary array for rows tileTop..tileBottom, using local pointers to the column and its left and right neighbours. A missing neighbour at the image edge is the column itself, so it never counts as a difference. Above and below are clamped to the label itself at row 0 and at the last row. That matches boundary behaviour on the image frame, though IsBoundary should be checked to confirm it treats edges the same way.

In MarkBoundary, the stored labels get written with SetStoredColumn. The own labels are read through a TPointRecord pointer from region.Point(x, tileTop), which assumes points in a column are contiguous (the existing comment says they lie column by column). y is computed only when a label actually changes. The stack arrays are sized by kBoundaryTileRows, and rows never exceeds that. A test should compare results against the old per-cell path on images with edge columns and rows, a final partial tile, and both committed states.